The transfer tests on the real ports never exercise what only real ports have: CTS flow control and dropped DTR/RTS. Each transfer also has its own hand-written check, so the cases check different things in different ways, and the self-test passes unless its output lacks a single word. The unplug-during-reception test sends everything at once and then races the silence that ends a reception, so it may not test an unplug mid-reception at all, and it allows ten seconds. Every transfer should get the same checks, and the unplug test should cut a reception that is still running.

Today each entry in kTransfers pairs a name with its own function. SendWithHeaderAndPause, SendBin, TextWithLineEndAndDelay, Receive and SelfTest each build their arguments, run the CLI through Outcome and return an error string. The checks differ from case to case. The pause and character-delay cases look at LongestGap and the others do not. Receive compares rx.z80. SelfTest reports a failure when the exit was not clean, or when the exit was clean and "bestanden" is missing from the output. Adding a case means writing another function. The line settings are the same for every case, so the send and text cases never touch flow control or the modem lines, which are exactly what a pseudo-terminal cannot exercise.

I want to turn Transfer into data: the args, the bytes that must reach the far end, the least silence that must appear on the line, the bytes the far end sends once the command waits, whether the far end echoes, and the text the command must print. A single test body then runs the same steps and expectations for every row. It writes HELLO_4000.bin into every folder. It sets up echo when the row asks for it. It sends farEndSends after kWaiting. It waits 90s for exit 0, then checks Take, LongestGap, rx.z80 and the printed text. Rows that need none of these use neutral values: an empty Take, 0ms, an empty string that is always found. The rx.z80 check should then compare empty with empty, though I still need to confirm that FileBytes gives an empty result for a missing file. With this shape, the bin case can send the same 700-byte kFile under "--flow cts" (the far end holds CTS up), and the text case can add "--dtr off --rts off". The self-test now has to print "Schleifentest bestanden" and not just contain "bestanden".

I considered keeping the functions and passing the new flags into them. That would leave the checks uneven, and ASSERTs are clearer than concatenated strings in gtest output, so I prefer the table.

The unplug test for a reception currently sends all 500 bytes in one go, sleeps 300 ms "within the second of silence that would end a reception", and unplugs. Whether the reception is still running at that point depends on timing. If it has already ended, the test checks the saving of a finished file and not an interrupted one. The far end needs a way to send slowly, so FarEnd gets Trickle, which sends the bytes one at a time at an interval while the test goes on. With 200 bytes at 50ms apart the trickle lasts about ten seconds, so after a 500ms sleep the unplug lands while bytes are still arriving. For the rows that send nothing, Trickle returns true at once. I'll also state the 50 ms spacing in the row's comment.

Because the unplug now cuts the stream, the saved file can no longer equal everything sent. It must be a non-empty prefix of it, which I'll check with std::equal against the start of sent and report through Compare when it fails. The exit wait drops from 10 seconds to 5, and the comment says why: a lost line should end a command within a second, and 5 s gives slack. I'll print how many milliseconds the command took to end after the unplug, so that the actual figure shows up in the log without making the test flaky.

Smaller points: algorithm and iostream replace fstream and sstream, chrono_literals tidies the durations, and the Pattern comment should name the far end's escape byte Ctrl+A and FF among the frequent bytes. The tests should pin down byte-exact delivery under CTS and with the modem lines off at every rate and on both ports, the pause and character gaps, the exact self-test line, exactly one "Verbindung zum Port verloren", and a saved prefix.